A host added while monitoring is already running is stored without a state word. When such a host then stops answering, it does not go through the usual Packet loss step that every other host shows, and it may never reach Down. Such a host should behave like an Unknown one. Its first silent pass should show Packet loss in yellow. Once the loss threshold is reached it should read Down, both in the grid and in the hosts table.

In UpdateHostStatus, a lost pass increments the counter and then reads the current status word. It moves to the packet-loss word and colours the cell EventColourYellow only when the word equals okWord, disabledWord, the literal "Unknown" or the translated unknownWord. An empty status matches none of these, so a host that the host dialog saved with no state word skips that branch. I could make the dialog write "Unknown" when it adds a host. That would leave any row already stored with an empty Status just as broken, and it depends on every path that adds a host remembering to do it. Treating an empty word as Unknown inside the rule covers all of them in one place, so I extend the unknown check to include now.isEmpty().

The test builds a HostSpec with Status explicitly set to an empty QString, with the threshold at 3, and makes the ping fail. After one pass the Status cell should be LangText(278) and its colour should be yellow; I include CheckRules.h for the colour constant. After two more passes the cell should read LangText(280), and the row read back from the hosts table should hold the same text, which confirms the state is written back and not only shown.